Decoding or encoding records whose JSON nests very deeply can exhaust the stack and crash. The raw object an InfrastructureProvider keeps and the properties, requirements and capabilities a NodeTemplate encodes should take stack that does not grow with nesting depth.

Today the InfrastructureProvider decode ends with `out.Received = object`, which copies the whole document. In Encode for a NodeTemplate, `Value(record.Properties)` and its siblings also copy. Both copies probably recurse once per level, so stack use grows with how deep a hostile or just large document nests. The decoder has already read every field from `object` by that point, and the document is read only to be decoded, so I can move it into `Received` instead of copying it. A move only swaps the top-level storage. The caller's `object` is left moved-from afterwards. I still need to check that no caller reads it again after decode returns.

Encode cannot move, because the record is const. There I switch to a copy routine in core::json that probably walks the tree without recursion, `Copy<Value>`, rather than the Value constructor. The sameValue and text helpers elsewhere are being made non-recursive for the same reason. Tests should decode a provider whose received document nests thousands of levels deep, and encode a NodeTemplate with equally deep properties. Neither should crash, and the encoded output should equal the input.